In a modeless dialog, Ctrl can end up counted as held when it is not. This happens if Ctrl is released while the game, not the dialog, has the keys. The dialog then ignores key presses, for example typing over a proposed name in the save dialog. The dialog should follow Ctrl as the keyboard actually holds it.

Right now DialogKeyboardHook keeps its own g_bHookCtrl. That flag is set when a Ctrl press passes through the hook and cleared only when a Ctrl release (vk 17) passes through it. If Ctrl is let go while the game has the keys, the release never reaches the hook, so the flag stays at 1. After that, a modeless dialog's blockedByCtrl shuts out every key press. The platform side now marks each key message's lParam with kKeyCtrlHeld and kKeyShiftHeld, which report what the keyboard holds whoever had the keys. So in the hook, once the message is the dialog's, I set g_bHookCtrl from that bit on each message, before blockedByCtrl is computed. The existing clear on a Ctrl release stays.

I prefer this to tracking more press and release events, because those events can be missed when focus changes. The unit test now has to pass kKeyCtrlHeld with the Ctrl press and with 'B' to keep its expectations. The end-to-end test checks that Ctrl and Shift let go in the game are up in the next dialog.